The program that the kill tests run to stop a dictionary merge partway wraps SQLite's file layer in its own code: a full pass-through VFS and file-method table written just to pause at one step. New tests also need to act at that layer, failing a write as a full disk or an I/O error would, to show that the dictionary stays as it was. Copying the wrapper into each is not wanted. The pausing program should keep pausing at exactly the same points, but the file-layer interception should live in one place that every test can use.

Today this program defines its own `PausingVfs`. It copies the default VFS, renames it "pausing", registers it as the default, and replaces `xOpen` and `xDelete`. Each opened file is a `PausingFile`, with the real SQLite file stored after it in the same allocation. That file carries a `database` flag, set when the open flags include `SQLITE_OPEN_MAIN_DB`, and about a dozen forwarding functions in a version 1 method table. Only one of those functions does real work, and one of the replaced VFS functions does too. `fileWrite` counts writes to the main database once `committing` is set and the stage is `Write`, and pauses when the count reaches the target. `vfsDelete` notices a name ending in "-journal" while committing, and pauses before the delete for `Unlink` or after it for `Unlinked`. The stage, count, write counter and commit flag all live inside the VFS struct.

The need comes from the new full-disk and I/O-error tests. They must make a write fail at the file layer, which means the same pass-through boilerplate again, only returning an error instead of pausing. Rather than keep two or three copies of a fragile C-style shim, I want one shared layer that does the forwarding. It should expose only the hooks the tests care about. The first is a call before each write that is told which kind of file is being written and returns an SQLite result code. The second is a call around each delete, given the name and whether the delete has already happened. Here the write hook always returns `SQLITE_OK`. The failure tests can return an error code from the same hook. The test file will probably need the file-kind enum declared as a metatype so it can go in data rows.

With that shared layer in place, the pausing state moves out of the VFS and into locals in `main`: `stage`, `count`, `committing` and `writes`, captured by reference in lambdas. The append hook and commit hook already used lambdas, so everything now reads the same way. The shim is declared before the cache and the update, so it outlives the merge that uses it. A failed registration still exits with 2, as a missing default VFS did before.

The details I must keep exact are these. The write count only advances when the file is the database, a commit is under way, and the stage is `Write`. I keep the same short-circuit order so `++writes` never runs otherwise. The shim's notion of a database file must match the old `SQLITE_OPEN_MAIN_DB` test; I still need to check that, because the update file is only read and the journal must not be counted. The journal check stays a suffix match on "-journal" with the name strictly longer than eight characters, pulled into a small `isJournal` helper. The before and after delete calls map to `Unlink` and `Unlinked` through the `done` flag, so each pauses once and at the same moment as before.

Elsewhere, `RollbackTrans` in the modDB layer has to cope with SQLite having already ended the transaction after an I/O error. `CipherFile` gains cleanup of a leftover journal. Both belong to the failure-injection work rather than to this program, but they explain why the shim is shared.

For tests, the existing `killedMergeLeavesAllOrNone` rows are what pin this down. Each stage, whether append, the nth database write, before the unlink or after it, must still print PAUSED at the same point, and a kill there must still leave the dictionary all merged or untouched. The new disk-full and I/O-error tests then exercise the write hook's error return through the same layer.